The tests for the database connection leave two things unchecked. First, nothing confirms that the file a connection string names can be read back from it. That matters for paths holding semicolons, braces or surrounding blanks, and for strings written by hand with lower-case keys, blanks, parts without a value or braced values. Second, nothing confirms that reading a record's fields by position formats only a DATE column day first, leaves its text neighbours as stored, and refuses a position past the last field. Both behaviours should be pinned by tests so that regressions show up.

The fixture builds a temporary database in its setup from one batch of statements that creates a marker table and an amounts table. It then opens the connection with the string from access_connection_string(path). The amounts table does hold a DATE column, but nothing checks positional reads. Nothing checks either that the Dbq part of a connection string survives odd characters. A reader that just splits on semicolons would cut "/a;b/F.mdb" in two. One that trims would lose the blanks of " /a/F.mdb ". Braces, and a doubled closing brace inside a braced value, are easy to get wrong in either direction.

For the connection string I want a data-driven test with two kinds of row. In the first kind, a path is turned into a string by access_connection_string and must come back unchanged. The paths cover a plain one, a semicolon, leading and trailing blanks, a leading braced segment and a tangle of closing braces and semicolons. In the second kind, a string is written by hand, marked with a leading "=", and the expected Dbq is given beside it. One hand row has a lower-case key, blanks around the key and value, a part with no "=" and other keys after it; the expected value is the path without those blanks. Another has a braced Driver value containing a semicolon and a braced Dbq whose "}}" stands for one brace. A string with no Dbq at all should give an empty result. Comparing against the path itself, rather than against a fixed string, keeps the test about the round trip and not about the exact quoting.

For positional reads I need a DATE column between two text columns, so that an off-by-one in deciding which field is the date would show. The setup statement gets a third table for this. Its column types come from that statement, so nothing else in the schema needs to change. The test clears the table and inserts text that merely looks like ISO dates on both sides. The date in the middle is bound through stored_date so it is stored as a real date. It then expects a field count of 3 and the texts "2026-12-04", "05.12.2026" and "2026-12-06".

Finally, asking for field 3 must throw Error rather than return something empty. That pins the bound at exactly one past the last field.